Service routines, warehouse routines and the invoice menu each carry their own helper for opening a company table. The helpers differ in how they look for a free area, attach indexes and report a missing or damaged file. Service routines should open their tables through the shared core opener, so behaviour stays consistent. Their row-24 message "Neuspješno otvaranje-> … (ne postoji ili je oštećena)" must stay as it is today.

Right now the service openTable selects area 0 and calls NET_USE with the settings-variable path. If an index name is given, it attaches it with openIndex and closes the area when that fails. Errors are swallowed through QuietErrors. A failure that the table layer reported as an error becomes a padded 80-column line on row 24, a SIGNAL2 and a 3-second wait, and the function returns nullptr. The warehouse support and books_common code hold near copies of this. core::openTable already does the fuller job: it reuses an area already open under the alias, checks that the table and index files exist before waiting on another station, and separates a missing index from a damaged one. So the service helper should stop opening anything itself.

Instead of a thin wrapper around core::openTable, I make serviceTable return a core::TableOpen. Callers then pass it on, and the caller site is recorded at the real call. The request carries the tablePath of name, the index path when one is given, exclusive for a mode starting with 'E' or 'e', and the wait. Its tell callback prints the same row-24 message as before using OpenFailure::table, which core fills with the table's path. Every caller of the old openTable needs a look and a rewrite. Tests should cover the mode parsing, the index path, and that the message names the table path with 80-column padding.